When an operator picks an entry from the code chooser list in the query grid, with a click or with the arrow keys and Enter, the cell gets the entry that was selected before the pick, not the one picked. The cell should take exactly the entry the operator chose. Closing the list without a pick (Esc or a click elsewhere) should still leave the cell with the entry that was preselected.

Right now `ChooserClosed` runs directly on `QueryChooser::Closed` and reads `chooser_->currentText()`. The combo box hides its popup before it sets the picked index, and the hide probably emits `Closed`. So the cell is written with the old entry, `chooserOpen_` is cleared, and the real pick arrives too late to count. The existing test misses this because it calls `setCurrentIndex` and then `hidePopup` itself, which is not the order a real pick follows.

I will have `ChooserClosed` take the chosen text as a parameter. A pick comes through `QComboBox::activated`, and I take the text from the activated index rather than from `currentText`. `Closed` stays as the path for a list closed without a pick, but I queue it so that it runs only after any `activated` has been handled. By then the `chooserOpen_` guard turns it into a no-op. After Esc, the queued call reads `currentText`, so the preselected entry is kept. The header declaration changes to match. The tests should make real picks: a mouse click on the list view, Down, Down, Enter, and Esc. Each should wait for the chooser to close, because the close is now delivered through the event loop.